The desktop's media controls and the taskbar's play button can't fully drive the player. There is no single toggle that plays, pauses or resumes, and no way to jump to a position given in milliseconds. Outside observers also never learn when the position jumps, so their progress display drifts after a seek or a repeat.

Today TTransport has separate PlayItem, PauseItem and StopItem. Seeking only comes in as a byte offset through BeginSeek and SeekTo, which the seek bar uses. The desktop integration sends one play/pause command and asks for positions in milliseconds, so it has nothing to call. I'll add PlayPauseItem. It pauses when IsActive() is true and otherwise calls PlayItem, and I'm trusting PauseItem's own toggle to resume what is paused. SeekToMs clamps negative values to zero and converts seconds to bytes on MainChannel. It goes through BeginSeek and SeekTo, so the fade-volume handling around PositionBeforeSeekMs still applies. It returns early when there is no channel.

Observers also need to know when the position moves without normal playback. So I'll emit a new PositionJumped signal in two places: when OrvChannelSetPosition succeeds, not just whenever it is attempted, and when the repeat branch in onTrackEnded restarts the channel. Whatever publishes the position to the desktop probably still needs to connect to that signal. Tests should check three things. The toggle should behave correctly from the stopped, playing and paused states. A negative ms should seek to zero. A failed seek should emit nothing.